The processor sources spend a lot of vertical space on trivial one-line accessors such as getName, acceptsMidi, producesMidi, isMidiEffect, getTailLengthSeconds, hasEditor, the empty releaseResources, and the createPluginFilter factory. Each of these takes four lines of braces around a single return. The small helpers and getters in the parameter and program files have the same problem. The files should read compactly and consistently, with no change in behaviour.

Right now every trivial member of NewProjectAudioProcessor in this file is spread across four lines. Each has a signature, an opening brace, one return and a closing brace. releaseResources is an empty body spread over three lines, and createPluginFilter just returns a new processor. The logic is fine. The cost is layout: the functions that actually do something, like isBusesLayoutSupported and createEditor, are lost among boilerplate. The sibling files have the same pattern in isSlot, getNumParameters, isProgram, getNumPrograms and getCurrentProgram.

I'll collapse each single-statement body onto one line with the signature. This is what a formatter allows for short functions. I'll leave multi-statement bodies such as isBusesLayoutSupported alone. I'm keeping createEditor multi-line as well, since that's how it is laid out now and I'm not changing it. I could instead move these accessors inline into the header. That would change where the definitions live and could affect other code that includes the header, which is more than a formatting pass should do. Keeping them in the .cpp keeps the work purely cosmetic. In the program file, the pass also tightens the column padding in the values initializer in setCurrentProgram, so the formatter output stays stable.

The edge cases are only about preserving semantics. Every return value must stay identical, the "FHA_Vimbrel2" name string must be unchanged, and JUCE_CALLTYPE must stay on createPluginFilter. There's nothing new to test. The existing build and any plugin validation should pass unchanged, and running the formatter again should produce no further edits.